The measurements screen test jumps its table's scroll position by setting the content offset directly. Nothing scrolls the way a user would. It should scroll by finger to the end of the list and back to the top. Then the header checks show what happens when the screen is really scrolled.

Right now the test in MeasurementsScreen calls setContentOffset twice. The first time it goes to maximumContentOffset().y so the weight section's header goes out of sight. The second time it goes to -adjustedContentInset().top so the header is made again and must read "WEIGHT (G)". A direct offset change skips the drag path. Whatever the screen does in response to a user drag is never exercised, so the test can pass even though a real scroll behaves differently. The other screen tests are moving the same way, to host.scroll.

I'll use host.scroll on the table with a delta worked out from the current offset. For the end of the list, that is contentOffset().y minus maximumContentOffset().y. For the top, it is contentOffset().y plus adjustedContentInset().top. The sign is such that a negative value moves toward the end. I'll wrap both calls in ASSERT_TRUE so a failed gesture stops the test early instead of failing later in a confusing way. The settle calls and the header assertions stay exactly as they are. The test should still pin down that the weight header disappears, that recreated headers are capitalised, and that "Weight (g)" never shows.